When a blank note cannot be saved, the program always shows "Datenbank gesperrt !", even when nothing holds a lock. A read-only store, a closed table or a full disk all produce the same wrong message. Users then wait for a lock that does not exist. Only a real lock should show the lock box. Any other failure should show the store's own error text, still in the same stop box titled "Quintar II".

Today SaveBlankNote catches every std::exception and returns a bare NoteSaveResult::Failed. The exception is thrown away, so callers know only that the save failed. Both windows, in Text3_LostFocus and KeyBlankWindow::SaveNote, then call ReportNotesLocked, which hard-codes NotesLockedMessage. To choose the message I have to keep the failure information. I will return a small NoteSave value that holds the result, a store::StoreErrorKind and the what() text. In the catch, I take the kind from a store::StoreError by dynamic_cast. A plain std::exception stays Other with its text. The CancelUpdate cleanup still runs. I considered adding more enum values to NoteSaveResult, but that would still lose the text, and the text is what the user needs in the non-lock case.

ReportNotesLocked becomes ReportNoteSaveFailure(save). It shows the lock message only for Locked and the error text otherwise, keeping the stop icon, OK button and program title. Both windows and the tests that compare the old enum directly have to change to read .result. The closed-table test should now check that the kind is not Locked, that the box shows the non-empty error text, and that the box details are unchanged. The read-only-store check should confirm that the kind is ReadOnly. I still need to check that the store really raises StoreError with ReadOnly in that case.